Several GUI and statistics tests are wordier than they need to be. The wave-file helper returns nothing, so each test writes a clip and then builds its path and QString form again and again. A card's action is cleared by removing and re-inserting it. Simple loops carry extra state, and the statistics test never checks that its first, good file actually opened. I want these tests shorter and easier to read, with the same coverage. Where they quietly assume something, such as a good store opening cleanly, they should check it, so that a failure points at the real cause.

Today `WriteWave` in the test support code returns void. Callers in the sound test first keep a path variable, then write the wave to it, then call `Text(...)` on that path at every use: for `WavClipLength`, for `sound.Play`, `IsPlaying` and `StopClip`, and twice for the opening-music path built from `win.GameState().AppDir / files::kOpeningSound`. None of this is wrong, but it hides what each check is about. If `WriteWave` returns the path it was given, a test can write the clip and convert it to a QString in one statement, then reuse that QString. I keep `long_wave` as an `fs::path` because `SpeakComment` later takes it as a path, and `clip` stays a path because `win.PlayClip` takes one. So only the string forms are cached, as `long_clip`, `short_wave` and `music`. The declaration comment in the header should say the function now returns its path.

The other route the code suggests is an overload of `Text` or a helper that writes a wave and returns a QString. That would split one concept across two helpers, and some callers still need the `fs::path`. Returning the path keeps one helper and lets each caller choose the form it needs. I also make `Text` take `fs::path` to match the alias the file already uses elsewhere.

In the flights test, the card's action is cleared by copying `game.Players[3][0]`, setting `Action` to `kActionNone`, then calling `RemoveAt(0)` and `InsertAt(0, laid)`. Assigning through the index does the same thing directly. I need to confirm that `CardStack::operator[]` has a non-const overload that returns a reference. If it returns a copy, the assignment would compile away to nothing, and the later `ASSERT_NE` against the pile picture could pass or fail for the wrong reason. After that, `laid` and `covering` can be read together as const copies. The two bools in the shutdown check can share one declaration.

In the helpers, `HandFromSet` uses a while loop with a separate int counter that it casts for indexing. A for loop with a `std::size_t` counter and an if-with-initializer says the same thing: walk the card defs cyclically and push the dealt ones until the stack holds `n`. One edge case stays as it is. If no def is dealt the loop never ends, the same as before. `NoChoiceColumn` gets the same if-initializer treatment with identical conditions.

The statistics test is where I tighten things rather than only tidy them. The good store is now a scoped object instead of a `unique_ptr` that gets reset. Its `Open` result is asserted to be `kReady`, with `why` streamed out, so a broken setup fails there and not later as a confusing set-aside mismatch. I hoist `why` above the branch so both opens share it. The truncate step moves out of the sql branch, which changes meaning only if some case sets `truncate` without `sql`. I should look over the case table to be sure truncation only goes with sql cases, or that applying it to the text file is intended.

The tests themselves pin down the behaviour. Clips still end exactly once, and `long_ends` reaches 3 across stop and shutdown. The music stops while the comment clip keeps playing. The laid card still differs from both the covering card and the pile picture before the discard. Bad statistics files are still set aside, and the fresh store still works.